The fighter bot keeps raw pointers to the enemy it is following and to the enemy it has given up on, and it holds them across frames. If that enemy is destroyed and its memory is freed or reused meanwhile, the bot compares against a dangling address. A new enemy could then be wrongly skipped as "ignored", or wrongly treated as the same followed target. The bot's memory of enemies should stop referring to an enemy once that enemy no longer exists.

Right now FighterBot stores `followed_` and `ignored_` as `const Enemy*`. `ChooseTarget` skips any enemy whose address equals `ignored_`. `WatchProgress` compares the current target's address with `followed_` to decide whether the target has changed or has been hurt. It also counts `unhurt_` frames, and past `kPatience` it moves the target into `ignored_` for `kIgnoreFrames`. Both pointers live across many frames, but nothing ties their lifetime to the enemy's. A freed enemy whose slot is reused by a newly spawned one would match by address, so the bot could ignore a fresh enemy or carry stale progress over to it.

The project has a tracking pointer, `TrackingPtr` in engine/core, and I switch both members to it. It offers `Assign`, `Reset` and `Get`, so the address comparisons and the clearing stay almost as they are, now through `Get()`. I assume it clears itself when the tracked object goes away; that needs a check in its header. Clearing the pointer by hand whenever an enemy dies would mean hooking into enemy destruction from the bot, which is more coupling than reusing what exists. `TrackingPtr<Enemy>` needs the full `Enemy` type, so the header includes the enemy header instead of forward-declaring it. It apparently also needs a non-const pointer, so `ChooseTarget` and `WatchProgress` change to return and take `Enemy*`. `Nearest` over `Enemies()` must then give back a mutable pointer, which I still need to confirm.

A test should destroy the followed or ignored enemy, spawn another one, and check that the new enemy is neither skipped nor counted as the old followed target. A second test should check that ignoring still ends after `kIgnoreFrames`.